The line reader's tests don't build on Windows. They include unistd.h and use POSIX calls: mkfifo for the FIFO case, pipe(), and an O_DIRECTORY descriptor to force a failed read. As a result, the Windows port of the reader has no test coverage. I want the test file to compile and pass on Windows too, while the POSIX tests stay unchanged. On Windows it should cover the same behaviour using what that platform offers. That includes refusing things that aren't readable regular files, handling paths that can't be converted to UTF-16, and reading non-ASCII UTF-8 paths.

Today the test file includes unistd.h unconditionally. The refusal test builds a FIFO and probably a device path. The attached-descriptor test uses pipe(), and the failed-read test opens a folder so that read() fails with EISDIR. The permission test runs in a forked child. None of this exists on Windows, so the file can't compile there. The helper header now only exposes fork and RunProcess outside Windows, so anything that relies on them has to be fenced off. I'll split the include so that Windows gets io.h and windows.h and everything else keeps unistd.h. The POSIX-only tests, from the refusal test through UnreadableFileFailsWithPermissionDenied, go inside an #else that closes before the file-switching test, which stays shared.

I considered two approaches. I could scatter #ifdefs inside each test, or I could write Windows versions of the same tests under the same names. I'll take the second. Each platform then reports the same names for the tests both have, and the POSIX bodies stay as they are. The line writer tests are being split the same way, so the two files stay consistent.

For the refusal test on Windows, I need the platform's equivalents of a FIFO and a device. A named pipe created with CreateNamedPipeW is the FIFO case, because opening it would wait for a writer. NUL is the device case, because it never holds a line. Both should give kNotRegularFile, and so should a folder. An empty path, a missing file and a missing parent folder should give ENOENT. Windows also adds a new class of failure: the path is UTF-8 and must become UTF-16 for CreateFileW. A string with an embedded NUL, Latin-1 bytes, an encoded surrogate and an overlong encoding should each be refused with EINVAL rather than guessed at. For every refusal I'll check that the reader isn't open and reports AtEnd. I'll close the pipe handle at the end.

The positive side needs its own test. I'll create the file through a wide std::filesystem::path containing ü, € and a character outside the BMP, so the conversion has to produce a surrogate pair. Then I'll open it through the UTF-8 spelling and read it back. If the file name the reader opens differs from the one the wide path created, the test fails. The temp folder's path() now returns a type that converts to std::string on Windows, so dir_.File and the path arithmetic still work.

For the attached descriptor, _pipe with _O_BINARY replaces pipe(). Binary mode matters, because otherwise the CRT would rewrite the CRLF in the input. I'll check that the descriptor is still valid afterwards with _get_osfhandle, not -1, and then close it myself. For the failed read, a folder can't be opened as a descriptor on Windows. A file opened _O_WRONLY works instead, because a read on it is denied. I expect EACCES, with the reader reporting AtEnd and returning an empty line, and I'll keep the error check in the same form as the POSIX test.

The risks are a leftover pipe name from an earlier crashed run, which would make CreateNamedPipeW fail, and wine behaving differently with NUL. The ASSERT_NE on the handle at least makes the first problem visible. I'll also need to confirm that ReadAll and Lines are shared helpers that sit outside the conditional blocks.